When the maintenance tool reads the event table at page start and the file is missing or has a bad line, the user is never told. The test-event feature then misbehaves silently. The failure should be reported once, in a clear message box, when the page is first shown.

Today ReadEventInfo returns only 1 or 0, and the page discards the result. A missing zav_config.csv and a malformed line end up looking the same, and both leave only a ZAV_TRACE entry. I want the reader to record why it failed: an open error or a format error, exposed through a small LastEventReadError query. The page code then keeps that reason from load time. Showing a box during start-up would put it in front of an empty window, so I only store the problem in LoadPageEventTable. ReportEventTableProblem shows it later and clears it, so it can appear only once. The two cases get separate strings: the table is missing, or the table is malformed.

The reader keeps the rows before a bad line, so a partly good table still works after the box is shown. A test should cover a missing file, a malformed line, and a clean file. Each should show the right box, or none, exactly once. It should also check that the rows read before the broken line can still send a test event.